The paired read benchmarks time frame stamping against reading or locating frames, using the same batch size for both sides. The two sides differ in cost by orders of magnitude. With a batch of one in the locate case, a single stamped frame lasts a fraction of a microsecond, so its timing is mostly clock noise. With a batch of 64 in the read case, the read batches run far longer than the stamping batches. The pair then no longer meets the same scheduler interruptions. I want each side timed over a run of comparable length, so that the reported ratio is trustworthy.

Paired currently takes one batch count and uses it for both sides. The timing lambda captures that count, times the action that many times and returns nanoseconds per frame. Iterations alternate which side leads, and the medians become first_ns, second_ns and ratio. PairRead passes 1 when the side is ReadSide::kLocate and 64 otherwise. The old comment says a search takes thousands of frames' stamping, so it runs one at a time. That choice protects the expensive side but starves the cheap one. A single stamping fetch is far too short to time reliably against steady_clock. In the read case, 64 readings of tens of microseconds each dwarf 64 stampings, so the two batches see different slices of scheduler noise. That undercuts the whole point of pairing them.

The fix is a separate batch size for each side. Paired gains a form that takes firstBatch and secondBatch. The lambda then takes the batch count as an argument instead of capturing it, and each call passes the count for its side. The per-frame division stays, so both counters remain times per frame and the ratio keeps its meaning. I could have made every caller pass two counts. Other benchmarks probably call Paired with a single batch and sides of similar cost, so I keep a single-batch overload that forwards the same count twice. It moves the callables along, so it needs <utility> for std::move. Overload resolution is unambiguous, because the two overloads differ in arity.

For PairRead I pick the sizes from the rough costs in the new comment. Stamping is sub-microsecond, a reading is tens of microseconds, and a search is a large part of a second. For locate, stamping gets 1024 and the search stays at 1. For reads, stamping stays at 64 and reading drops to 2. These are order-of-magnitude balances, not exact matches, and they only need to bring the two batch durations near each other.

Every batch count stays positive, so the division is safe. The reserve calls still size by max_iterations, which is unaffected. There is nothing to test beyond checking that the benchmarks build and report sensible first_ns, second_ns and ratio values. Stamping times for the locate case should now be stable rather than dominated by clock resolution.